Several GUI sources and their tests don't follow the project's clang-format style. Single-line `if` statements keep their body on the same line as the condition. Some long calls and stream chains are wrapped by hand, and trailing comments are padded to uneven columns. A formatter run over these files therefore produces a large diff, which buries real changes in reviews and fails any format check. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so future edits show only their real content.

The tray icon code is small and behaves correctly. `appendItem`, `onExit`, `onLogs` and `onSettings` each guard with a one-line `if`, for example `if (!frame) return;` or `if (bitmap.IsOk()) item->SetBitmap(bitmap);`. The configured style puts the controlled statement on its own indented line, so every one of these guards is a formatting difference. The frame and test files have the same pattern. The dialog and test files also have hand-wrapped constructor parameter lists and calls that the formatter packs differently at the column limit. The art provider test pads its trailing comments to a wider gap than the formatter uses.

I plan to run clang-format over the files rather than edit them by hand, because only the tool's own output is guaranteed to stay stable on later runs. That means accepting every rewrap it chooses, even where the hand layout read well. One side effect needs a look. The tray icon file ends its event table with `wxEND_EVENT_TABLE()`, which has no semicolon, so the formatter seems to treat the next lines as a continuation. It indents the `// clang-format on` marker and the `CreatePopupMenu` definition by four spaces. The compiler doesn't care, but it looks wrong and probably deserves a follow-up. Possible fixes are moving the `clang-format on` marker or otherwise ending the macro region cleanly.

Nothing may change semantically. Splitting a one-line `if` must keep the same single controlled statement, with no braces added and none of the early returns moved. For the `if` statements with an init declaration, such as `if (vexlan::ISubClient* subClient = ...)`, I must make sure only the layout changes. The call to `stop()` or `executeCommands()` must stay conditional on the same pointer. The blank line dropped before the frame constructor is purely cosmetic.

The existing unit and GUI tests should pass unchanged, since the only changes to the test files are formatting. The useful lasting guard is a format check: running clang-format in dry-run mode with errors enabled over these sources should report nothing. Ideally that check runs in CI so the drift can't come back.